Every pool step advances each particle's speed and size curve indices, even when none of the particles in the pool needs it. Those curves often stand still: their step is zero and the index already sits at or before the end of the curve. The step already skips ramps, gravity and spin when no particle needs them. The speed and size curve work should be skipped the same way when no particle's index can move, with results left exactly as they are today.

Today the block step always calls AdvanceCurveIndices for speedIndex, sizeIndex and fadeIndex. The ramps are handled differently: each is gated on a bit of `parts`, and ramps, gravity and spin already have bits computed in StepParts. I will add two more bits, kStepSpeedCurve and kStepSizeCurve, and widen kStepAllParts to cover them. StepParts sets each bit when a lane's step is not 0 or its index is greater than kParticleCurveEnd. The second case matters: an index that starts past the end is probably pulled back to the end by an advance even with a zero step. Skipping it would change results, so that lane has to count as moving. The fade index keeps advancing unconditionally; I am only gating the two curves that StepParts now reports on.

The speed curve is still read from the old speedIndex before it advances, so the order of the read and the advance stays the same. While I am in AdvanceCurveIndices, I am rewriting the slow path, which runs when dtFixed is at least kLaneFrameLimit. It becomes one UInt4 built from four AdvanceCurveIndex calls, instead of a loop that assigns lanes in place. The values are the same. It is probably simpler for the compiler in this always-inlined helper.

Other places that build or check a full parts mask, or assume kStepAllParts has its old width, still need a look. Tests should cover these cases: a particle with zero speed and size steps and an in-range index keeps its index, and its bits stay clear; a zero step with an index past kParticleCurveEnd still sets its bit and ends at the same value as before; a pool mixing moving and still lanes advances all of them correctly.